The catalog holds its one lock exclusively for the whole of a status write, a rescan or a version bump, including the time the state store takes to commit. Every reader (lookups, listings, version queries) stalls behind a disk write or a full reindex. The upload-state histogram is also recounted by walking every file on each request, and the served card keeps each entry's JSON source, which only the store needs. Readers should keep being served while writers commit or rebuild, the histogram should cost nothing to read, and the served card should use less memory.

Today MediaCatalog keeps the card, the name and GUMI indexes and the list-row cache as loose members under one shared_mutex. writeStatus takes it exclusively before the lookup and keeps it through mStore->writeStatus. replace holds it across cardCarryOver, mStore->save, reindex and clearing mRows. bumpVersion holds it across saveVersions. Readers go through CatalogView, which shares the same lock, so each of these writes blocks them for as long as the store takes. The histogram comes from cardHistogram, a free function that walks every file of the card on each call.

The cause is that one lock does two jobs: it makes writers take turns, and it keeps readers from seeing a half-changed card. I split these. A plain mutex, mWriteLock, orders status writes, rescans and version bumps. The shared_mutex then guards only the moments when data readers can see actually changes. Those are the upload word and its counters in a status write, the version fields in a bump, and the pointer swap in a rescan. Because only writers change anything and they hold mWriteLock, a writer can run its lookup and the store commit without the read lock.

For rescans I gather the card, both indexes, the histogram and the row cache into one State that build() makes whole from a MediaCard. replace builds the new State beside the served one and takes the exclusive lock only to swap the unique_ptr. It unlocks before returning, so the old State is destroyed outside the lock. The row cache lives in the State and goes away with it, so there is no separate clear to forget. I could have kept the members and reindexed in place under the lock, but then readers still wait for the whole reindex. A failed save returns before anything is built or swapped, so the served card stays as it was. cardCarryOver now reads from mState->card. I need to check that it only uses the upload words and never the entries' source.

The histogram becomes counters kept in the State. build counts each file's word masked with DB_UPLOAD_STATE_MASK. writeStatus, under the exclusive lock, takes one from the old state's bucket and adds one to the new state's bucket. Each side is checked against DB_HISTOGRAM_BUCKETS on its own, so a word whose state lies outside the buckets is simply not counted. writeStatus still refuses states above DB_UPLOAD_STATE_MAX before anything else. CatalogView::histogram copies the buckets out, and cardHistogram is dropped, so its callers have to move to the view.

build also empties each entry's source string. It is kept only so the store can save it, and replace has already saved `next` before build runs. Anything that reads source from the served card would now get an empty string, so I have to check every reader of that field.

Tests should pin these down. After a mix of writeStatus calls, the histogram equals a fresh count over the card, including a word moved to or from a state at or beyond the bucket count. A failed store save leaves the card, version and histogram unchanged. After replace, the list rows are recomputed and not served from the old cache. The served entries carry an empty source. A store stub that blocks inside writeStatus or save should show that find and version() still return while the commit is pending.